Header values in outgoing mail can break out of their line. A subject, display name or attachment file name that holds CR or LF, quotes, angle brackets, control characters or text that looks encoded can end the line or add new headers. In the default 8-bit mode non-ASCII text also goes out raw. Every header value should stay in its own line, each line should stay within length limits, and a mail reader should get every value back exactly as it was.

Today MimeMessage builds headers by plain string concatenation. encodeHeaderText returns the text unchanged for the default encoding, so CR/LF or specials in a name or subject go straight into the header block. I am replacing that with a line builder that quotes or encodes phrases, text and addresses and folds long lines. Some outputs change as a result. A name like "me@x.example" now goes out as a Q-encoded word, because "@" and "." are specials. The 8-bit row also encodes non-ASCII text. The existing expectations in both test files must follow these changes.

The new test feeds hostile subjects, sender and recipient names and file names through. It checks that the mail holds exactly its own header lines, each within 78 columns (76 for encoded words), and that a parser gets every value back. For that, the test-side parser helper has to return more than the lenient readings it returns now. Python's default compat32 policy is forgiving and can hide a malformed encoded word or a badly quoted file name. So I also want the values as Python's current, stricter policy reads them. Those are the header map and a per-part file name, both read from new keys in the helper script's JSON output. The script has to emit those keys, and a missing key should just leave an empty string. Tests should then compare both readings against the input.